The fast path for C-like counted for loops over an Integer still does work on every pass that never changes during the loop: it decides again which comparison the test uses and fetches the step statement and the counter's storage again. It should get cheaper per pass without changing any result. It must also be shown to be correct for every comparison and for bounds the body changes, because only `<` and `<=` are tested today.

Today `RunCounted` casts `FCounterOp` to an operator and hands it to `TksOperatorNode::Compare` on every pass, so the comparison is chosen at run time each time. Each pass also goes through `FStepCall->Prog()`, `UnitName()` and `SourcePos()` for the line notice, and through `FCounter->PValue()` for the slot. All of these stay the same for the whole loop, since stores keep their place while the script lives. I'll make the loop body a template on the operator, `RunCountedWhile<Op>`, and have `RunCounted` switch once to pick the instance. Any other operator falls to the `opEq` instance. The step, counter, slot, step size and bound pointers are read once before the loop.

Some things must not be hoisted. The bound's value still has to be read through `StoredInt` on every pass, because only the pointer is fixed and the body may reassign the variable. The counter's `OnGetVarValue` hook and its Integer type are still checked each pass. The fallback to `ExecuteCall` on overflow is unchanged. I also add `FVarRoutine` to the designator for a related var-parameter call path.

The tests should pin down:
- `>` with `i--`.
- `!=` where the body sets the counter to the bound, the step carries it past, and the body then breaks.
- A bound raised inside the body, which must extend the loop.
- A loop whose test fails at once, which must leave the counter untouched.